When `clipreel sample` rejects an option after parsing (a bad --fps, --units 0, a --gop that does not divide the unit, and so on), it ends the message with "(see clipreel sample --help)". Errors that the parser itself catches instead print the command's usage line. The two kinds of usage error should look the same: the message, then the sample command's usage line on the next line.

Right now UsageLine takes a CLI::App pointer and builds "usage: " + Synopsis + "  (clipreel help NAME)". Synopsis reads only the command's name: it looks up the CommandHelp by name and joins the operands and options. The sample command's UsageProblem runs after parsing, where no CLI::App is to hand. So it falls back on its own "(see clipreel sample --help)" suffix. That is why its errors do not match the parser's "--units many" case, which already prints the usage line.

Synopsis never needed the App, so I'll make it take the name as a std::string. Then I'll add a UsageLine overload that takes a command name, declared in the header, and have the pointer version call it. The null-pointer case keeps its generic tool line. AllHelpText passes command->get_name(). I prefer this to threading the App through to the sample command, because the name is all the text depends on. UsageProblem will then Complain with the bare message and print UsageLine("sample") to stderr. The test cases for impossible reels should pin down the exact two-line output, each message followed by the same sample usage line that the "--units many" case already expects. The usage line should come out word for word the same whichever path produces it. Other commands with their own "see --help" suffixes probably want the same treatment later.